When the archive service stops reading, a client writing a request to the local pipe blocks forever once the socket buffers fill, and the caller hangs with it. Writes should give up after a bounded wait and fail with a clear time-out error. That way a stalled service cannot freeze the client.

Today WriteLocalPipeMessage calls send with MSG_NOSIGNAL on a blocking socket. It retries on EINTR, and any other failure goes through ErrorFromPipeErrno. When the peer reads nothing and the buffers are full, send just waits, with no limit. The simplest bound is SO_SNDTIMEO. I'll add a setter that turns milliseconds into a timeval, with seconds plus microseconds from the remainder. Zero naturally means no bound. The setter reports setsockopt failure through WinErrorFromErrno.

When the time-out expires on a blocking socket, send fails with EAGAIN or EWOULDBLOCK. ErrorFromPipeErrno would probably map that to something misleading, so I check for those first and return ERROR_TIMEOUT. I'd rather not switch to non-blocking with poll, because that would rework every caller. The header comment needs the new error code. The client's OpenPipe should apply the smaller of its answer limit and a fixed cap.

A test should fill the pipe with 4096-byte messages against a server that reads nothing. It should expect ERROR_TIMEOUT, then drain one message and confirm the next write succeeds.